The NumberText unit tests, and some other test files such as the IniFile tests, do not match the project's formatting style. Some lines run past the column limit. Short range-for loops keep their body on the same line. The braced case tables are aligned by hand and unevenly. The header under test comes after base/Errors.h instead of first. I want these files to look exactly as the project formatter would leave them, so that a formatting check passes and later diffs stay clean. The tests must not change in any way: every case, value and expected string stays the same.

The NumberText tests work, but their layout is hand-made. The include block starts with base/Errors.h and only then base/NumberText.h. The loops over the case tables are written as one-liners, for example the loop that calls EXPECT_EQ on FormatFixed, or the one that runs EXPECT_DOUBLE_EQ over ParsePrice(FormatGeneral(v)). The tables in FixedFormatsPadAndRound, GeneralFormIsShortestUpTo15Digits and PriceSyntax are spaced loosely and inconsistently. A few lines are longer than the formatter allows, such as the table of bad price strings and the FormatGeneral case list. The IniFile tests have the same problems.

The cause is probably that these files were written or edited without running the formatter. I don't want to fix them by hand. Running the project's formatter over them settles the layout once, and the result matches what it produces on every other file. The formatter also puts the header being tested first in the include list. That is useful beyond looks: when base/NumberText.h and base/IniFile.h are the first includes in their tests, they have to compile on their own without leaning on base/Errors.h. I should confirm that both still build in that order. If one of them fails, it needs its own include added rather than the order being restored.

Most of the output is plain wrapping. The for loops get their EXPECT bodies on a separate indented line. The FormatGeneral table gets re-split into even rows, three cases per row. The bad-string list breaks earlier, so "\t1" moves to the continuation line. The case where I need to look closely is the long expected string in WritingOneKeyKeepsTheRestAndUsesCrLf. The formatter splits that literal into adjacent string literals. The compiler joins adjacent literals, so the expected text is byte-for-byte the same, but I need to check that the split points sit between characters and never inside an escape such as \r\n. A similar point applies to the NumberText tables: several expected strings carry meaningful leading spaces, such as " 5.0" and "   0", and the inputs such as "  -2.5  " do too. Re-aligning the table must only touch the whitespace between initializers, never the whitespace inside the quotes.

No production code changes, and no test gains or loses a case. The column wrap of the directory_iterator check in FailedWriteLeavesTheOldFileWhole only moves the streamed message "no temporary file left" onto its own line. Other test files in the same state will probably need the same treatment, so the whole suite reaches one consistent style.

Since nothing here changes behaviour, the existing tests are the check. They should still build, and every assertion should pass exactly as before. That covers the fixed and general formatting cases, the integer and price parsing, the rejected price strings, and the IniFile read, write and failed-write cases. Running the formatter a second time over the result should produce no further edits.